Arrow labels in the network drawing can be placed nearer to another text than a blank between two words, so two neighbouring labels such as "K40 = 3" and "K34 = 3" read as one. Labels should keep at least one word space off every other text the diagram space holds, wherever that space is larger than the usual clearance. Circles and lines should keep today's clearance, and a caller asking with a clearance of its own should get that clearance alone.

Today `TDiagramSpace::query` measures everything against the single `gap`. It builds the `near` rectangle and tests outlined shapes with `OutlinesMeet(..., gap)`, and it walks the cells within `reach` of the box. The clearance is a couple of dots, far less than a space character in the label font, so texts can nearly touch. I'll keep a text gap on the space, set by whoever owns it. The drawing code measures it as the width of "K K" minus "KK" at the label font size. In `query` I'll use a `wordGap` equal to the larger of `gap` and that text gap, but only when `clearance < 0`. When `conflicts` is given a clearance of its own, that clearance stays the only one. Raising the stored clearance instead would also push legs and circles away and eat space the layout needs. So legs keep `LineMeetsRect` with the plain `gap`.

The wider gap also means the cell walk has to reach farther, so `around` should grow by `ceil(wordGap)`, not the old `reach`. Otherwise a text just beyond the old reach in a neighbouring cell is never visited. I still need to check how circles go through `meets` so they keep the plain clearance. A test should pin a text 10 dots off as taken and 12 dots off as free with a gap of 12. It should also check that `conflicts` with clearance 0 finds nothing, and that a circle 3 dots off stays free. The drawing test can then bound how many labels sit closer than a blank.